SOAR search reads spilled rows one at a time, scattered across the whole index. For each spill entry it tests the entry's primary cell and reads that row from wherever its primary cell keeps it. This makes spill lists slow to scan. Pruning is also weaker than it could be: the bound only rules out rows that lie much nearer their centroid than the query does, and never whole cells. Spill lists should be read as one block, the way primary cells are, and should prune more. Answers must stay exactly the same, including under cosine and when a record is damaged or freshly loaded.

Today the index keeps spill_members per spill cell, plus residual_norms and spill_residual_norms, which soar_set_residuals derives after a build or load. A search walks each spill entry, tests its primary cell's bit and reads the row at its position in vectors_flat, keeping picks in a thread-local list. So each entry is a random read into the full row store. The bound, |q - c| - |x - c|, only works on one side.

I'll have soar_set_search_fields derive a grouped copy of each spill list. The entries are grouped by primary cell, so a search tests the primary bit once per group. Each entry's row is copied into spill_vectors, so a list reads like a primary cell. The groups are described by spill_group_offsets, spill_group_begin, spill_group_primary and spill_positions. Within a group, entries run from farthest to nearest residual. That lets the two-sided bound |‖q−c‖−‖x−c‖| stop the rest of a group. Per-cell cell_residual_min and cell_residual_max let whole cells be skipped. PruneBound gets a Centre carrying both the lo-squared term and a hi far distance. I'm not storing any of this in the file, since it is all derivable. The cost is a second copy of every row in memory.

The edge cases are the ones the tests need to guard. A damaged record must end in an InternalError, not a stray read. If the derivation finds that the fields don't fit, it must leave every derived field empty, the new ones included, and the search check must refuse. A search must also still work, and give the same answers, when spill_vectors is absent. That is the plain path through spill_members and vectors_flat. Cosine derives the grouped lists but no residuals, and it must match the plain path too.

Other code needs to follow: the header comment and declaration, the search kernel, check_searchable, and the loader. Every place that called soar_set_residuals probably now calls soar_set_search_fields, and I still need to check each one. The probe bench gets counts for the both-sides bound so the gain can be measured.

In the tests, the failed-search case now damages spill_group_primary[0] and expects the error. It then clears spill_vectors and damages spill_members[0], so both paths are covered. The pruning test asserts spill_vectors has n*dim entries when rows spill exactly once. Its full-scan reference clears spill_vectors and residual_norms, and every nprobe and k must still give identical ids and distances.

The test then clears spill_residual_norms and cell_residual_min, rederives, and compares every derived field to what the build made. Corrupting spill_primary[3] to nlist must empty them all except spill_group_primary and spill_group_begin, which go unchecked. Finally, cosine with and without spill_vectors must agree query by query.